The demo currently reads and paints each scene one at a time, in light mode and then again in dark mode. Web page scenes can't finish drawing in the browser while the other scenes are being painted, so they are slow. Painting should overlap with web page drawing.

Right now `Session::picture` does everything for a scene in one call. It gets the scene's window and runs a `layoutIfNeeded` pass on the scene's process. It reads the view tree with `render::readViewTree`. Then it paints straight away with `render::paint` at `device_.screenSize()`. Because painting is welded to reading, the demo loop can't read every scene first and paint afterwards. Any web page in a tree has to finish drawing inside that same call.

I'll pull the reading part out into its own `Session::tree`, which returns the `render::Node`. I'll rebuild `picture` on top of it so its current callers keep working. I prefer this to adding a flag to `picture` or a batching API, because it is the smallest seam. The demo can then collect light trees, toggle, collect dark trees, and only then paint both sets with the screen size. The header gets the new declaration, and the contrast judging moves to the new before/after pictures. A test should check that painting a tree from `tree` gives the same picture `picture` gives. It should also check that web pages still come out complete when painting is deferred.